Assigning a brace literal to a place that already exists, such as `arr = { arr[1], arr[0] }` or `pt = { y: pt.x, x: 1 }`, writes each item straight into the target while later items are still being evaluated. Those items then read a half-written value, and a call or an early exit can leave the target partly updated. Such literals should act as values: evaluate every item first, then store the whole. Literals made only of constants and plain local reads should still be written in place. A local being declared should always be filled directly.

Today `read_in_place` takes a reference to the target and passes it to `read_object_literal` or `read_fixed_array_values`. Every item is written through that reference, and the result is marked `in_place`. That is fine when nothing can observe the target during evaluation. But an item that indexes the target, reads one of its fields, calls a function, or awaits sees or leaves a partly written value. Swapping two elements through a literal is the plain failing case.

My plan is to keep a single `place` reference for all item writes. Once the literal is read, I decide whether it is pure. If the target is not a fresh place and the literal can read something, I point that reference's `op1` and type at new storage from `fixed_array_storage`, so the items land in a local. The result is then a copy that the statement stores whole. Because the reference is shared, I can retarget it after parsing without rewriting any items. A conservative purity test, `literal_reads_no_place`, allows only constants, function constants with no `op1`, reads of non-inline locals, arithmetic, compares, casts, nots, and nested literals built from those. Any `pre_ast` or stray `pre_value` disqualifies. A nested literal's `...` repeats are `VAL_PTRV` reads of its own storage and have to be allowed. Repeats of in-place items become reads of the place they were written to, one per item, so a long run is checked once. The purity test skips consecutive identical elements.

`refit_literal` probably needs to handle items that are no longer in place. The test should cover constants, local reads, `...`, self-reads, calls, struct field reads, nested arrays, and a whole array used as an item. For cases that are not in place, it should check that the result is `VAL_COPY` whose storage is a `fixed_array` local other than the target. It should also check that a fresh place is filled directly even when items read the target.